When sorvane is started with neither DISPLAY nor WAYLAND_DISPLAY set, for example from a bare console or an SSH session without forwarding, it goes on into wxWidgets startup anyway. It should instead stop at once with a clear message on stderr saying why, and a failing exit status.

Right now main parses the command line and handles the version-file case by returning write_version's result. Otherwise it creates the talvora_sorvane instance through wxApp::SetInstance and hands control to wxEntry. Nothing in between checks whether any display is reachable. A headless start therefore runs straight into the GUI toolkit's own initialisation, and whatever that does there does not point the user at the missing environment variables. I will add a check with std::getenv, which needs cstdlib, that requires at least one of DISPLAY or WAYLAND_DISPLAY to be present. It goes after the version-file branch, so writing the version file still works without a display. When both are absent, main prints a single line to stderr naming both variables and returns 1 before any wx object exists.

I am doing this in main, not inside OnInit, because a failure there happens after wx has already started. Checking only DISPLAY would wrongly reject pure Wayland sessions. A variable that is set but empty passes the check and falls through to wx as it does today, so I should decide whether that is acceptable. The confirmation prompts in the other files now use wxGenericMessageDialog, and start() no longer registers a PNG handler. That belongs to the same effort and needs no change here. A test should run the binary with both variables unset and assert exit status 1 and the stderr message. It should also confirm that the version-file option still succeeds in that same environment.